The proxy-link test fixture keeps its shared proxy daemons (dante, plain tinyproxy, tinyproxy with auth, and the auth SOCKS server) as static raw pointers. They are created with new in the suite setup, freed by hand in a clunky std::ref loop at teardown, and defined again outside the class. I want these suite-wide daemons to have clear, automatic ownership, with no manual delete and no separate out-of-class definitions. Each daemon should still be stopped when the suite tears down, and the startup wait should still report a daemon that fails to come up.

Today SetUpTestSuite builds each ProxyDaemon with new from StartDante, StartTinyproxy or StartAuthSocks. It then loops over the four raw pointers and calls WaitForPort on each one, printing the daemon's log if the port never opens. TearDownTestSuite iterates over std::ref wrappers so that it can delete each pointer and set it back to nullptr. Four out-of-class definitions below the class set the pointers to nullptr. None of this is wrong, but ownership lives in three places, and the reference-wrapper trick exists only to null the pointers after delete.

I will make the four members static inline std::unique_ptr<ProxyDaemon>. Inline statics let me drop the out-of-class definitions, and the unique_ptrs start out empty. Setup assigns them with std::make_unique. The WaitForPort loop still needs plain pointers, so it iterates over the .get() of each member and its body stays as it is. I considered letting static destruction at program exit free the daemons. I prefer to keep an explicit reset() for each member in TearDownTestSuite, so the proxies still stop when this suite ends rather than at process shutdown. A reset on a pointer that setup never filled, for example because an early ASSERT returned before the daemons were created, does nothing. That matches the old delete of nullptr.

The same pattern appears in the web-request fixture. There, root_, http_ and https_ become unique_ptrs in the same way, and the two port ints keep their out-of-class definitions. One snag is that ChildProcess was built from a braced list of arguments. make_unique cannot deduce a type from a braced list, so I have to spell out std::vector<std::string> for those arguments. Both files need <memory> included. Inline static members need C++17, and the build probably already uses it, but that is worth confirming.

No new test is needed. The existing suites should run as before: every proxy and server comes up, the WaitForPort failure still prints the daemon's log, and teardown stops the processes. If the project runs a leak checker, it should report nothing for these fixtures.